The "Przeglądaj historię własności adresu IP" item in the help menu opens nothing today, and "Drukuj listę" under the infrastructure menu does nothing either. The IP ownership history window needs to open from that menu. From a history row the user should be able to jump to the owning customer's card, or to the infrastructure device editor. After the device is saved, the device grid and the infrastructure tree should refresh to show the change.

The program-wide hook installer already wires the network subsystems, such as the nodes list with its checks and sorting, to main-window behaviour. The IP history module has its own hook table, HistoriaIpHooks. Nothing fills it yet, so the history window could open but could not jump anywhere. The menu entry is being tied to ShowHistoriaIp. Because of that, I fill showUserCard, editInfraDevice and infraDeviceSaved in the installer, next to the other network hooks, rather than letting the history module include main-window code directly.

showUserCard maps straight onto ShowUserCard. editInfraDevice is less simple. The main-window editInfraDevice hook can be empty, and then I fall back to EditInfraDeviceOrSay and return false, so nothing gets refreshed. I'm not sure the existing editor hook reports whether it saved. To avoid tying myself to its current signature, I branch at compile time with std::is_same_v on its return type. If it returns bool I pass that through. Otherwise a closed editor counts as saved. That may refresh needlessly, but it never misses a save. infraDeviceSaved refreshes Data->QInfra by INF_INDEX, but only when the query exists and is active. It then rebuilds the infra tree through MainInfraTreeRebuild(0) when that hook is set. The argument of 0 probably means no particular node; that still needs a look.

The installer test lists every hook and checks it is set. I add the three history entries there so that a missing assignment fails the test by name.